Today the journal records every copy step as a copy, so it has no way to say that a step instead renames its base into place. The updater is meant to move a base the update replaces or removes rather than copy it. If an update is cut after such a rename, recovery cannot tell that the base was moved. It may treat the renamed base as a partial file and delete it, or be unable to put it back. The journal has to be able to record a move durably, before the base is renamed, and to read that record back.

The journal format now has three entry types: folder ('F'), step ('S') and seal ('C'). The reader marks an entry as unknown when its type is none of those three, when its body was not read whole, or when a step's kind fails IsKnownKind. IsKnownKind accepts the partial-using kinds, removals, times and folders. Seal writes its one u32 by hand through a FieldWriter: type byte, length 4, value. Nothing lets a later fact about an existing step be recorded. The step entry is written before the update knows whether the base will move, so the step has to say "copy" when it is written.

I am adding a separate 'M' entry that holds one u32, the index of the copy step whose base moves. I am not adding a new step kind. A move decided later cannot rewrite a step entry that is already on disk, and a kind-based approach would need that. IsKnownKind now rejects StepKind::kMove in a step entry, so a move can only be named by its own entry. The 'M' body has the same shape as the seal's body, so I am pulling the shared writing into WriteNumberEntry and using it for both AddMove and Seal. Seal still flushes after writing. AddMove does not flush by itself. The caller has to call Flush before the rename, so Flush becomes public in the header. On reading, 'M' fills entry.index and sets Type::kMove, and the unknown check has to accept kMoveEntry.

There is a compatibility edge. An older reader that meets 'M' treats it as unknown and refuses the journal. That is the outcome I want: otherwise it would clean up the moved base as if it were a copy's partial file. A version-1 journal without any 'M' entry reads exactly as before. A torn 'M' as the last entry ends the journal like any other torn entry, which is why it must be durable before the rename. The recovery code is elsewhere and still needs a look. It has to match each 'M' to its step, roll the moved base back to its source path, and probably reject an index that names no copy step.

Tests should pin down several things. A written 'M' must read back with the same index. A step entry whose kind is kMove must be refused. A journal with no 'M' must read unchanged. The seal's bytes must be identical after the refactor. At the applier level, a replaced or removed base should be moved exactly once, keeping its file identity, while every other copy of it is a real copy.